The survey benchmark defines its own empty subclass of the testing library's silent reporter and uses it only to quiet the TIN.sjw export. That wrapper does nothing, so the benchmark should use the shared silent reporter directly and drop the needless local type.

Right now the benchmark declares a class Silent that derives from testing::SilentReporter and adds no members or overrides. RunSurvey then creates a Silent object and passes it to SjwExport. The subclass brings no behaviour of its own. It only gives a reader another name to look up, and suggests a customisation that isn't there. Using testing::SilentReporter directly expresses the same intent and removes the indirection. I'm not adding a using alias, because that would just keep the extra name.

Behaviour should not change: SjwExport gets a reporter of the same concrete base type. I still need to search the file for any other uses of Silent before I delete the class, and also confirm that SilentReporter can be constructed directly, meaning it is not abstract. No new test is needed. The benchmark compiling and running the export exactly as before is enough to pin this down.